The walker treats a node that has a problem, was not read and has no known id as its own content. It never asks for the node's real content, so such entries can come out wrong in the lists. Content should always be resolved, and tests should check list digests against the real bytes of the files.

Right now OnePassWalker only calls ContentFor when the node's problem is ok, or the node was read, or it has a known_id. In every other case it falls back to the node itself. I want ContentFor called every time. It already takes `&problem`, and a nullptr result already goes through AddProblem, so a problem node can still fail cleanly. What changes is that the fallback no longer skips the lookup. I still need to check that ContentFor copes with nodes that were never read.

To test this, the tests need the real SHA-256 of a whole file, computed the same way the lists are built: through the platform's OpenForRead and NewSha256. A small test helper can read the file in 64 KiB chunks until Read gives back zero bytes. It must handle a null hasher and a failed Finish, and pass any open or read error through. An empty file should produce the known empty digest, which is a good check of the helper itself. The tests should then compare a listed entry's digest with this hash, including entries whose nodes carried a problem.